The quorvel-publish help lists its commands and options but says nothing about exit statuses. The main program returns bare numbers (0 for help and version, 2 for a bad option or too many files), and each command picks its own codes. A script that runs a check or an export cannot tell from the documentation what a non-zero exit means. I want one documented set of exit statuses that every path uses: the commands, the top-level options and the window's argument errors. `quorvel-publish --help` should explain them, so callers can rely on them.

Today main looks up the first argument with FindSubcommand. If a Subcommand matches, main builds a QGuiApplication or a QCoreApplication depending on needsGui, sets the application name and version, and hands the remaining arguments to command->run. Each command then opens its own output and decides its own return value. Outside that path, main returns literal 0 for --version and --help and literal 2 for an unknown option or for more than one file given to the window. PrintHelp loops over Subcommands() and prints each stored synopsis and summary, then the options. Nothing connects those numbers to any description, so help cannot document them honestly.

I want the statuses to live in one place: named values plus the help paragraph that explains them. I will use ExitClean and ExitNothingDone in main, and print kExitStatusHelp from the same header at the end of PrintHelp. The new name for the 2 cases should keep the value 2 those paths return now, but I need to check that when I define it. I will also move command dispatch behind a single RunCommand entry point. main will create the stdout and stderr QTextStreams and pass them in, instead of letting each command run itself with a bare argument list. That gives one place to turn a command's outcome into a status, and it lets a test drive a command with string-backed streams. I considered leaving run as a per-command function pointer and only swapping the literals. That would still let every command invent codes, which is the problem I am fixing. While I'm at it, I'm renaming Subcommand to Command with a command table. The synopsis will come from CommandSynopsis(command) rather than a hand-written string, so usage lines cannot drift from what the parser accepts.

The application must still be built before RunCommand. Commands with needsGui get the offscreen platform unless the caller set one, and the name and version must be set before any command prints --version or --help text. The window path keeps its "--" handling and its one-file limit. Only the returned values become named.

Every command implementation and the old subcommand header have to move to the new signature. Their own returns need checking against the shared statuses. Tests should pin down several things. The help text ends with the exit-status section. --help and --version return ExitClean. An unknown leading option and a second file both return ExitNothingDone and leave the expected message on stderr. A command run through RunCommand with captured streams writes there rather than straight to stdout.